When a model run's base name or folder holds non-ASCII characters, the .OUT file and the summary files (.PPS, .WPS and the others) are opened, committed or removed under names that do not match what the user gave, probably on platforms where a narrow string is not read as UTF-8. The run's output and summaries should always land at, and replace, exactly the files named by the run's UTF-8 path text, as other path handling in the project is being made to do.

RunModel passes std::string names straight to places that take a filesystem path. The OUT writer is emplaced from summary.OutFile, and TSummaryFile::Start emplaces its file from name. At the end, the dx::TFileSetCommit set gets summary.OutFile and base + ext as targets in set.Put and set.Remove. Each of these leans on the implicit std::string to fs::path conversion, which probably uses the native narrow encoding rather than UTF-8. Our strings are UTF-8 text, so a non-ASCII folder or session name can become a different path. Then the temporary is written in one place and committed to another, or a stale summary is not removed. The same slip is being fixed across the codebase: the file manager, the calibrate command and the file-set commit code are moving to plat::PathOf when turning text into a path, and plat::PathText when going back.

I'll convert explicitly at each boundary: the two emplace calls, the OUT target in set.Put, and both the Put and Remove targets inside the write lambda. The strings kept in summary.OutFile and summary.SummaryFiles stay as text. I won't convert once and carry fs::path around, because base and its extensions are text everywhere else here, and the conversion belongs where the path object is made. A test should run a model in a folder with a non-ASCII name and check two things. The .OUT and the wanted summaries must exist under exactly that name. A summary that is not wanted must be removed there.